Group routing for imports is keyed by each row's text. Two rows whose columns read the same share one entry, so each is routed to the union of both rows' groups. Every lookup also has to hash a whole row of strings, which is costly on large imports with tens of thousands of rows.

Routing should identify each row by its own position in the row list instead. Callers that want text-based merging, such as the address book preview, should do that merging themselves before building the routing.

ImportRouting::groupDict is now a QHash from ImportRow to a set of group names. Every producer builds its keys from row contents: the POP3 subscription planner, the address book preview, and the tests. Every consumer looks them up by row contents: the preview page, the command-line preview printer, and probably ImportMerge when it routes rows. That couples identity to text. It forces hashing whole string lists, and it merges rows that happen to read alike whether or not the caller wants that. I plan to key the hash by the row's index in the row store, which is a qsizetype. Each row's index is already known wherever rows are appended.

Producers must record the index before appending, using rows.size() at insertion time. The POP3 planner and the large-import test fixture need that order. For the LargeImport fixture, that means moving the insert ahead of the append.

The address book preview today relies on text-keyed merging on purpose. The comment says two people with identical columns should both get each other's groups. I keep that behaviour explicit there: accumulate into a local text-keyed hash first, then assign each index the united set. The two preview outputs, the dialog page and the printed table, switch to looking rows up by index. The merge code that consumes the dictionary still needs a look so that it reads by position too.

In the ImportMerge tests, the literals become indices 0, 1, 2 and 3. These must match the order of the rows passed to importPreFormatted, so that "gone" at index 1 and "dan" at index 2 keep their groups. The tests should pin down that rows are routed correctly by position. The unsubscribe case should still pass over the unknown group "Nowhere" and leave the group count at four.